The question set editor only has test coverage for a save the service refuses. Two real situations are unchecked. First, a save whose answer never arrives, for example when the network drops. The editor should stay open, keep the user's picks and show the usual "网络开小差了,请稍后再试" toast rather than failing silently. Second, a double tap on Save while the first save is still waiting. Only one request should reach the service, and once it is accepted the editor should leave as normal. Without this, users can lose their work unnoticed or submit the same set twice.

Today the editor's save path is checked for acceptance and for an explicit refusal. The refusal test expects the "问题设置失败" toast, the editor still on top and both picks still selected. It says nothing about a reply that never comes. It also says nothing about what a second tap does while the first request is outstanding. The `serve` helper takes the save reply only as a QByteArray and wraps it in `standin::Reply::json`, so a test cannot even describe a dropped answer through it.

I'll give `serve` a second overload that takes a `standin::Reply` directly. I'll make the byte-string version forward to it. That way every existing caller that passes a JSON string keeps working unchanged, and a caller can also pass `standin::Reply::dropped()`. Switching the single signature to `Reply` would instead force every call site to spell out the wrapping.

The refused and lost cases share their expectations. Both keep the editor on top, keep the two selections and show exactly one toast, differing only in its text. So I'll turn the refusal test into a small table of cases run under `SCOPED_TRACE`. Each round re-serves, opens a fresh editor and clears earlier toasts before saving. Afterwards it pops the editor and advances the clock, so the next case starts from a clean stack. Whether the editor already shows the network toast on a dropped save, or only handles the error-code branch, still needs a look in its save handler. If it doesn't, that handler has to learn to.

For the double tap I need the first POST to stay unanswered while the second tap lands. An answer gate that holds a reply until it is opened fits that. The test taps Save and waits until exactly one POST is recorded. It then taps again, lets time and the event loop run, and checks that the count is still one. Then it opens the gate, waits for "保存成功", advances past the point where an accepted save leaves the screen, and checks both that no second request slipped out late and that the editor is no longer on top. The test has to reach the button through the driver, so the editor probably needs a `saveButton()` accessor. That is why it needs the Button header. The editor itself probably lacks any guard against re-entry while a save is pending. Whether it disables the button or ignores taps under a flag is a choice for the editor. The test pins only the observable effect: one request.

Edge cases to keep in mind are these. The guard must be released after a refused or lost save, or the user could never retry. The lost-save case keeps the editor open, so saving again in it would show a stuck guard. A late second request fired after acceptance is the other trap, and the final count check covers it. The tests should pin the toast text per case, the top view controller, the selection count, and the single POST across the whole in-flight window.